Several sources no longer match the project's current formatting style. Short functions are squeezed onto one line, and some signatures are wrapped even though they fit on one line. Bring the files into line with the style so formatting checks stay clean and later changes touch only real code.

Right now initPictureResources, programPictures and hasProgramPicture each put their whole body on the same line as the signature. Elsewhere, declarations such as GetFieldByRef, SetField, GetAndDecrypt and findFileIn are split across two lines even though they fit within the wider line length the style now allows. The cause is probably a change to the formatter settings: single-line function bodies are no longer allowed, and the column limit is higher. Hand-editing would drift again, so I'd rather run the formatter over the affected files with the updated settings than pick out cases one by one.

None of this changes behaviour. The Q_INIT_RESOURCE call still has to sit in a static function outside namespace qx, as its comment says, and it does. Declarations and definitions in the headers and sources have to stay consistent, so both get reformatted together. No unit test applies. What matters is that the project still builds, and that a formatter dry run over the tree reports no further differences.